Periodic-message tests need to drive a worker thread's sleeps with a manual test clock. Today a test cannot switch blocking on or off after the clock is built. It also cannot tell when a worker has actually begun waiting, so advancing the time races with the worker and the results are flaky.

ManualClock's SleepMs either adds the requested time to now_ when not blocking, or waits on changed_ until now_ reaches the due time, with a bound of 10 seconds. blocking_ is a plain bool fixed for the clock's life, and nothing records who is asleep. So a test that opens and connects with a non-blocking clock cannot then turn blocking on. Worse, it may call Advance before the periodic worker reaches its wait. Because due is computed from now_ at sleep entry, the advance is lost, or it shifts the schedule.

I make blocking_ atomic, since SleepMs reads it on its fast path without the lock. I add SetBlocking, which writes under the mutex and notifies. Sleepers then also wake on !blocking_, so TearDown releases any worker still waiting. I move the due computation under the lock and keep a sleepers_ count, guarded by mutex_, that notifies on entry. WaitForSleepers(count) waits, bounded, for that count and returns false on timeout so tests can assert on it. Tests should pin the absolute schedule: late advances serve every skipped due time in order, and two workers are both asleep before the clock moves.